The lens SDK's eye-source header exports nothing. When the library is built as a shared library, clients and the other SDK modules cannot link against ParseEyes, SimulatedEyes or EyeSource. These should be exported like the rest of the SDK's public API, so a shared build links cleanly.

Right now the eye-source header declares ParseEyes, SimulatedEyes and the EyeSource class without any export annotation. In a shared-library build, especially with hidden visibility or on Windows, those symbols probably stay internal. Anything outside the core module that parses eye strings or uses an EyeSource, such as the eye-pair stream in the face-tracker part, then fails to link. The sibling headers are getting per-module export macros from lenssdk/lens_api.h at the same time. That file appears to provide LENS_CORE_API, LENS_FACE_TRACKERS_API, LENS_DISPLAYS_API, LENS_DIRECTX_API and LENS_RUNTIME_API.

Eye parsing and simulation belong to the core, next to the weaver math, so I use LENS_CORE_API here rather than the face-tracker macro. I annotate the two free functions. For EyeSource I put the macro on the class itself so its constructor and members are exported together, and I include lens_api.h directly instead of relying on a transitive include. The constants are constexpr and need no annotation. A useful test is a shared build in which a separate module calls ParseEyes and constructs EyeSource, and it should link. I still need to check that the build defines the core macro's export side when compiling the core.